The command-line test suite cannot run on Windows because the test that gives a port at start needs a pseudo-terminal, which Windows lacks. The suite should build and run there too, and that test should show up as skipped rather than fail or vanish.

Right now `portGivenAtStartConnects` is always compiled. It opens a `PtyPair`, points a `ComLink` on port 7 at `pty.slavePath()`, and checks the form afterwards (`LabeledEdit1` reads "9", `BitBtn1` is enabled). `PtyPair` probably rests on POSIX pseudo-terminals, so on Windows the file either won't compile or the test can't work. The other tests, such as the `ParseStartOptions` checks, don't need a terminal and should keep running everywhere.

Faking a serial pair on Windows would need a virtual COM driver the test machine likely lacks. On Windows that path is already covered by the release check, which runs `qirel.exe --port N` against a COM port under Wine. So I guard the test with `Q_OS_WIN` and, on Windows, put in a slot that calls `QSKIP("no pseudo-terminal on Windows")`. A skip stays in the report, whereas leaving the slot out would drop the test without notice. A short comment will point to the Wine check. The `#endif` has to close inside the class so that `QTEST_MAIN` and moc still see a complete class on both platforms.